A process that opens or makes a machine more than once, such as a test that first drops to the user and then opens another sandbox, keeps the earlier user setting. The next machine then isn't run as administrator. Each fresh make or open should start elevated again, so one machine's state doesn't leak into the next.

The header comment on kElevatedEnv, SetElevated and IsElevated says a process that makes or opens a machine is elevated until it says otherwise. Sandbox::Create and Sandbox::Open call SetCurrentMachine, though, and neither touches the elevation flag. So once a process calls SetElevated(false), for example to act as the user, that choice carries over into the next Create or Open. A test that builds two sandboxes in a row would then find the second one non-elevated for no clear reason. I'm resetting elevation in those two entry points, right after the machine is installed, instead of relying on whatever state is set at startup. OpenFromEnvironment should stay as it is, because a program of the machine takes its elevation from kElevatedEnv and its starter.

The header comment needs a small addition saying the reset happens on each make or open. A test should cover Create, then SetElevated(false), then Open or Create again, and expect IsElevated to be true. It should also check that the environment path still reads kElevatedEnv.